The plug-in factory today takes three loose std::function hooks from its host: one for exported formats, one for imported formats, and one for file progress. Each is set on its own, so a host can wire up one and forget another, or leave a lambda pointing at something that is gone. Tests and the fuzzer copy the same lambdas over and over. I want the host to hand the factory a single receiver that takes export entries, import entries and progress together, and that can be cleared. Script behaviour must stay the same, including the error raised when nothing is attached.

Right now PluginFactory has public members DoAddExport, DoAddImport and FileStatusCallBackProc. AddExportFile and AddImportFile call a private add() that takes one of those callbacks. If the callback is empty, add() throws the "no format registration is available to this factory" script error. Otherwise it checks and stamps the entry, marks the script object as handed over, and passes the entry on. SetTrackBarPosition calls the progress callback when it is set, then stores the value. PluginHost::SetFileFactory builds a lambda that skips entries whose name and plug-in type are already taken, and the test fixture and fuzzer assign their own lambdas.

I will replace the three hooks with one abstract class, PluginRegistrations, with AddExport, AddImport and FileStatus. The factory keeps a non-owning pointer to it, set through SetRegistrations, and null means none. I prefer this to bundling the std::functions in a struct because tests can implement it once in a Collected type that also acts as the prompter. The host can also have a named RegistryEntries class for the duplicate-name check. add() becomes take(), which checks and stamps the entry, marks the script object as handed over, and returns the entry. The two public calls then pass the result to the matching method. The null check stays inside take(), so the script error and its message do not change.

Lifetime is the delicate part, because the pointer is not owned. The engine may hold the factory through a shared_ptr for longer than the registrations object lives. So ~PluginHost clears the pointer, and the fuzzer clears it before its stack Entries object goes out of scope. SetTrackBarPosition must still store the value when nothing is attached. SetFileFactory gains a registrations parameter. PluginHost's constructor takes a FormatPrompter, and the ShowMessage hook goes away. Its callers probably need a look.

Tests should pin down four things:
- AddExportFile and AddImportFile end up in the right list.
- Progress values arrive in order.
- With no registrations, the script error is raised, and the trackbar value is still kept.
- A duplicate name is logged and left out.